When a transition starts, its first frame makes the effecter's off-screen buffers: render targets, programs and vertex lists. That frame hitches. The engine already readies a slide effect's uploads ahead of time. I want the transition's buffers readied between frames as well, a small step per pass, so the first frame has nothing left to make.

Today TKavEngine::PrepareHolder creates the transition filter once. For a slide effect it calls PrepareResources, and after that it returns early whenever DrawFilter already exists. Nothing touches the effecter's render-target buffers until the transition actually draws. I need a hook that is called on every preparing pass, not only when the filter is created. It belongs on TDeviceDrawer as a virtual, PrepareTransition, with an empty base, because only the 3D drawer has an effecter. PrepareHolder then calls it whenever resources is set.

T3DDrawer does the real work through TCustomD3DEffecter::PrepareBuffers. It passes both=true for a TSlideEffFilter. The work takes the draw lock and then TextureLock, in the same order a frame does. It does nothing while Effecter is missing, while Depth is nonzero, or while IsReady() is false.

Several holders may each call it in one pass, so I take at most one step per pass. I track the filters called in the pass, and a repeat of one of them marks the start of the next pass.

A test should show that once PrepareBuffers answers true, the pool's free count matches the buffers the case takes. The following frame should then make no new targets and link no new programs, and its pixels should match those of an unprepared effecter.